Our benchmark programs each carry their own copy of the same setup code: building the tree of small files (1 to 16 KiB spread over 200 directories), writing patterned test files, and registering the component libraries into a temporary registry before running. The copies have already drifted. One benchmark fills its small files with a single repeated byte while another writes a varied pattern, so the two are not measuring the same data. I want a single shared implementation of this setup that every benchmark uses, so they copy identical trees and any later fix lands everywhere at once.

This header already holds inline helpers for the benchmarks, such as pustePliki. The windowed copy benchmark and the plain copy benchmark each have their own małePliki and their own 200-directory constant. A third program repeats the registration steps inline: it sets OC_REGISTRY, lists the *.so files in the bin directory and runs data/ocreg with /s. The window benchmark's copy fills each file with one repeated letter, computes the size as plain int i * 7919, and tests the write with a bare negation. Since write returns -1 on failure, that test probably lets a failed write pass unnoticed. The copy benchmark's version writes a non-uniform pattern in chunks of at most 1 MiB, uses qint64 arithmetic and checks for a negative return. That is the better of the two, so I will move it here almost unchanged as zapiszWzór and małePliki, along with a MałeKatalogi constant of 200.

The registration helper, zarejestrujKomponenty, takes the bin directory as a parameter instead of reading OC_BIN_DIR itself. That keeps the header independent of that build macro, and callers pass QStringLiteral(OC_BIN_DIR). It still sets OC_REGISTRY in the current process, as every copy did, because the benchmark then relies on that registry. The header now needs QDir and QProcess.

Each caller has to drop its local copy and switch over. The copy benchmark's dużePliki calls zapiszWzór, and its report label uses MałeKatalogi. The window benchmark now gets patterned files instead of single-letter ones. That changes its input on purpose, because uniform files might be stored or compared differently from real data. The check I care about is that file sizes stay within 1 to 16384 bytes, that directory k(i mod 200) receives plik i, and that a failure to register still produces the same error message and exit code.